The scope's handling of gaps in the stream is unreliable on long or troubled runs. It takes the library's gap list, which keeps only the first and the newest entries, and walks it by position. Once many gaps have occurred, gaps can be placed at the wrong output or counted twice, and the "missing in link gaps" total at the end undercounts. When an acquisition stops for a restart, gaps found since the last split are also left out. The scope should mark gaps and total them the same way the rest of the tool reads the timeline, however long the run is.

Right now `ScopeRun` keeps a `GapLog`, a copy of what `KR2270_HcGetGaps` returns, which is at most 2000 entries: the library's first and last 1000. It also keeps a `GapCursor` that walks that copy. `GapsOfBatch` refreshes the copy and asks `PassGaps` for the entries whose `group_index` is at most `run.outputs + taken - 1`. It then places each gap at `group_index - run.outputs`. When the library's total grows past what is kept, the entries after the first 1000 shift. The cursor then falls back to 1000 and relies on `cursor.passed` to skip what it has already seen. `MissingInLinkGaps` sums non-ring-full gaps over the kept copy only. So any gap that drops out of the middle of the library's log is never counted. This is guesswork layered on a truncated log, and its own header says it is a stopgap until the scope reads the timeline like the rest of the tool.

The rest of the tool already uses `GapReader` with `ReadNewGaps`, and each taken group carries its timeline index in `batch.index`. That gives a direct signal. If an output's index is past the index I expect next, then groups are missing right in front of it. I plan to keep a `next_index`, step it by `IndexStep(run.plan.selection)` after each output, and record a `BatchGap` at position `i` wherever the index jumps. The missing count is the jump divided by the step. The cause comes from the gap record that covers `next_index`; if no record covers it, I fall back to 0. This no longer depends on the library's gap count matching `run.outputs`. I could try to patch the cursor instead, for example by keeping more entries, but the library's cap stays, so that would only move the failure further out.

For the totals, I can't let the reader's record list grow without bound, and I also can't lose records that age out. After each batch I drop the records that end at or before `next_index`, since those no longer grow, and I add the link gaps among them to `missing_in_passed_link_gaps`. I always keep the newest record, because the next read continues from it and it may still be extending. `MissingInLinkGaps(run)` then becomes the passed sum plus the link gaps still held. As before, ring-full gaps stay out because `LostGroups` already counts them.

The restart path needs the same care as the end of the run. `StopForRestart` currently adds `MissingInLinkGaps` without refreshing, so any gap found after the last split is dropped. I want it to call `ReadNewGaps` first, swallowing `ToolError` the way `TotalsOf` does, since a failed read at stop should not abort the restart. The reset then has to clear `next_index`, the reader and the passed sum, in place of the old log and cursor. The old walkers and `GapLog`/`GapCursor`/`GapRange` can then go from the shared gap code, because nothing else should need them. It's worth a grep to confirm that.

There are some edge cases to think through. Because `next_index` starts at 0, a first output whose index is above 0 yields a gap at position 0. I think that is right, since those groups really are missing from the start. A gap that spans a batch boundary is seen once, in front of the first output after it, because `next_index` carries over between batches. A jump that is not a multiple of the step would truncate in the division. That should not happen if indices advance by the step, but it is worth keeping in mind. If `CauseAt` finds nothing, it means the reader hasn't seen the record yet. The comment's assumption is that after the split every earlier gap is known.

A test should check several things: a batch whose indices jump produces a gap at the right output with the count divided by the step; a gap straddling two batches is reported once; more gaps than the library keeps are all counted in the totals; ring-full gaps are excluded from the link total; and a restart's totals include gaps read after its last split.